Looking up a state in the pattern tables is slower than it should be when some tables are read through a symmetry. Each such lookup copies the state into a rearranged buffer and then ranks it in a separate pass. The cost falls on every heuristic evaluation in the search. It should do less work per lookup and still return the same table indices.

Today ForEachEntry first ranks the state itself. Whenever it reaches a table whose Symmetry differs from the last one used, it copies the state into a 256-byte buffer through FSymmetries, writing rearranged[symmetry[k]] = state[k], and then calls Ranks again on that buffer. That means a full scatter copy plus a second ranking loop. The state's own ranks are always computed, even when the first table needs carried ranks as well.

Rather than keep the scatter, I'll store each symmetry's inverse in FInverses, built once in the constructor next to FSymmetries. Then position q of the rearranged state is simply state[inverse[q]]. A new Ranks overload can fill both ranks and carried in one loop, with no buffer. ForEachEntry looks up the first symmetry any table uses and does both passes in that single call. Later symmetry changes reuse the overload and throw away its plain ranks.

Edge cases:
- If no table uses a symmetry, the old single ranking stays.
- The inverse must be exact, with every index in range.

A test should check that each table's index matches what the copy-then-rank approach gave, over several symmetries.